On the actuals page, switching tabs quickly can leave the wrong tab showing. If I click another tab and then click back to the tab that was showing before the switch completes, the page still ends up on the tab I left, because my last click is ignored. When a choice does land back on the tab that was already showing, that tab's live values can also stop updating. The page should always end on the tab chosen last and keep reading values for it, however fast tabs are clicked.

Today the `currentChanged` handler passes a position on only if it differs from `m_position`, and `chooseTab` returns early for the same reason. But `m_position` changes only after `co_await ComServiceManager::instance().stopWorker()` finishes. Say tab A is shown and the user clicks B, then A. The B choice is still waiting, so `m_position` is still A. The A click is dropped as "already shown" before it reaches `chooseTab`, and the tab bar is left on A. Then the B choice resumes, sets `m_position` to B and rebuilds. The user sees B, which they did not ask for last. With two real choices in flight, both also resume and rebuild one after the other.

I want a choice that is still under way to count as the shown tab. So I record the position it is heading to in `m_requestedPosition` and give every choice a number from `m_choiceCount`. The early-return check and the tab-bar resets (the invalid, disconnected, equal and raw-locked cases) compare against the requested position when there is one, and against `m_position` otherwise. After the wait, a choice whose number is no longer the latest does nothing, so only the last click takes effect. The filter in the lambda goes away, because `chooseTab` now decides this itself, and the lambda's comparison against `m_position` would drop the "back to A" click before it reached `chooseTab`.

That click back to A creates a second problem. The worker has just been stopped, but `rebuild` keeps the existing page when `m_valuePageTab` equals the tab. That page would never restart its worker, which is probably why values go quiet. So `rebuild` gets a `newValuePage` parameter, false by default so other callers behave as before. `chooseTab` always passes true, so a fresh page starts the worker again. This is simpler than tracking whether the worker is still running. The header needs `<optional>` and the two new members.

Tests should cover these cases. Clicking B and then A during the stop wait ends on A with a running worker. Clicking B and then C ends on C, with `tabChanged` emitted once. A refused raw tab during a pending choice snaps the bar back to the pending tab, not to the stale one.